A TLS client never checks the server's certificate today, so it accepts any server at all. Clients should be able to ask for verification against a given CA file or the system trust store, so that both the chain and the requested host name or IP address are checked.

Right now setServerName only calls SSL_set_tlsext_host_name, and only for a client session that is still handshaking and has a non-empty host. Nothing ties that name to verification. The context is gaining verifyPeers, which loads the trust store and sets SSL_VERIFY_PEER. The session now has to tell OpenSSL what identity the certificate must carry. I reshape the guard into an early return. I try X509_VERIFY_PARAM_set1_ip_asc on the session's parameters first. If the host parses as an address, it is checked as an IP and sent as no SNI name, since SNI does not carry literals. If it doesn't parse, I clear the queued OpenSSL error so a later failureReason isn't polluted, then set SNI and call SSL_set1_host. An unverified context just ignores these params.

Tests should pin down a few cases against a trusted chain. "localhost" and "127.0.0.1" must be accepted. "example.com", "127.0.0.2" and an untrusted self-signed issuer must fail with "certificate verify failed". An unverified client must still take any certificate.